When a database cannot be opened or written because something else occupies the place of one of its companion files beside it, the user gets SQLite's raw message or a vague I/O error. One example is a folder sitting where the journal or write-ahead file should go. The message should name the blocking item and say what is wrong, so the user can remove it and continue.

Today `openSqliteFile` maps a failed open to a readable reason only for damage (NOTADB, CORRUPT) and for locks (BUSY). Everything else falls through to `sqlite3_errmsg`, which for a blocked companion file is usually a generic "unable to open" or disk I/O text. `explain` has the same gap. It already covers a folder that refuses the journal, but it then drops to the generic branches. The real cause is often concrete: the name SQLite wants for a journal, WAL or shm file is taken by something it cannot use. I want one helper in a separate side-files unit that takes the database path, inspects the expected companion names and returns a translated sentence, or an empty string when nothing is in the way. That keeps the two call sites short and consistent.

I only call it for CANTOPEN and IOERR, so damage and lock messages keep priority. In `explain` it runs after the existing folder check, so that more specific reason still wins. An empty path has to give an empty result. Tests should put a directory where the journal or WAL file belongs and check that both opening and writing report that item, and that a clean folder still gives the old messages.